Type0 (CID-keyed) fonts whose Encoding names a predefined CMap other than Identity-H/V, such as UniJIS-UCS2-H or UniGB-UCS2-H, are treated as unusable today, so their text cannot be extracted. Even with identity maps, the extracted characters are often wrong. The ToUnicode map is looked up by CID rather than by character code, and a font without its own ToUnicode map gets the raw CID as its "character". The wanted outcome is that predefined CMaps work out of the box, codes follow the CMap's codespace ranges, and each glyph yields the right Unicode character wherever the font's data allows it.

Right now the constructor builds an "<Registry>-<Ordering>-UCS2" name and calls CreatePredefined with an empty directory. As the comment there admits, only the identity maps can ever be found. Any other named encoding gives a null FCMap, and the font is abandoned. DecodeChar then calls DecodeCID, passing whether the font has a program. With a program it returns the CID itself as Unicode, on the assumption that the extractor applies ToUnicode keyed by CID. Without one it maps the CID through FToUnicode. Otherwise it returns the CID.

That has two faults. The PDF ToUnicode map is keyed by the character code, not the CID, and for a non-identity CMap these differ. For a named CMap, or a font drawn with a system font, the CID only means something through its collection's CID-to-Unicode table, which is never consulted. The CMap side is being reworked to load predefined maps from installed data through vl::cmapdata, including a usecmap chain and the collection taken from the chain. It is also gaining a Decode that returns both the code and the CID, with -1 when unmapped. The font should build on that instead of a directory argument it never had.

I'll drop the directory and UCS2 arguments and call CreatePredefined(name) only. After the map exists, a new step works out where characters come from. The CIDs of a named predefined CMap are those of its collection, so I load that collection's table, preferring the map's own collection and falling back to the font's Registry-Ordering. An identity or embedded "Custom" map carries the font's own CIDs, which only name collection characters when the font has no program of its own. Adobe-Identity has no meaningful table, so I skip it. Adobe's Unicode CMaps, whose names start "Uni" and contain "-UCS2-" or "-UTF16-", use the character as the code, so I flag those.

Character lookup then runs in a fixed order. First ToUnicode by code, taking only values above 0 and below 0xFFFF. Next the code itself for a Unicode CMap, excluding 0 and surrogates. Then the collection table by CID, when the entry is nonzero. As a last resort, 0xFFFF for a program-less font that has a ToUnicode map, and the CID otherwise. The unmapped -1 casts to 0xFFFF for the width lookup, which probably falls back to DW. That matches the earlier behaviour for unmapped CIDs, since the font keeps using GetWidth. The CIDToGIDMap still plays no part in the character. I also expose ReadsBytes from the map, so callers can tell a byte-wise codespace from the two-byte identity reading.

Other code needs updating too. The header comment for DecodeChar has to describe the new order. Whatever extractor code applies ToUnicode by CID for embedded fonts needs a look, because that would now map twice. It should probably stop doing so.

Tests should pin down the following. The existing embedded identity case must now yield the ToUnicode character ('X') by code, with the CID kept when the map is silent. The codespace decoding needs rows for a one-byte code, a two-byte code, a second byte outside its range, a first byte that starts no range, and a string cut short. An uninstalled predefined name must still make the font unusable. A path-like name must be refused as a CMap name rather than read as a file. The identity names must report no byte reading and the correct vertical flag.